The "task list is full" warning in the batch code is hard-coded English. This includes the message body and its title. It stays in English even when the rest of the application is shown in another language. It should follow the user's language like the other dialogs and messages.

ShowTableFull builds its message from QStringLiteral text and picks one of two sentences. If free is zero, it says the list takes at most kTaskSlots files. Otherwise it says only free more can be added and none were added. The title "Task list is full" is also a literal. None of these strings pass through Qt's translation system, so no translation file can replace them. The same kind of work is going on in the settings dialogs and CLinkLabel.

This is a free function in namespace batch, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "batch" context, which means including QCoreApplication. The placeholders %1 and %2 have to stay in the source text, with .arg applied to the translated result. That way translators can move the numbers around in the sentence. The multi-line literal has to remain one concatenated source string so it gets extracted as a single entry. A test should check that with no translator installed, both branches still produce the same English text with kTaskSlots and free filled in.